Blocks of more than a handful of lanes go through slower code paths. In the power-of-two kernel, the fast fused few-lane path is only taken when the block is small, so larger blocks fall back to a generic per-lane loop. In the shared-exponent power kernel, any block over eight lanes uses a runtime-count version whose values cannot stay in registers. Larger blocks should get the same fast fixed-size treatment as small ones, with identical results. The specialised per-size code paths that only large blocks needed should go away.

Today pow2mod_block takes the few_pow2_lanes path only when n <= few_lanes and p is below fused_doubling_limit. Any bigger block with a small p goes into the general loop. That loop sorts the lanes by top bit and runs a `run` lambda with one of two step functions: a fused square-and-shift variant for small p, and a square, double-or-halve and select variant for large p. powmod_shared_block switches on n from 3 to 8 to get a compile-time lane count. Anything else lands in powmod_shared_lanes<Cmov, 0>, which sizes its arrays by lane_block and loops over a runtime count. In both kernels, large blocks miss the unrolled, register-resident form that makes the small case fast.

The obvious fix is to stop treating large blocks as a separate case and cut them into pieces the fixed-size kernels already handle. I'll add a small helper that splits n lanes into ceil(n / few_lanes) parts and gives each part ceil(remaining / parts_left) lanes, so the sizes differ by at most one. I'm not using plain chunks of few_lanes because those can leave a tail of one or two lanes, which wastes the parallelism the unrolled kernels depend on. With near-equal parts and n of 9 or more, every part has at least 4 lanes. If n is 0 the part count is 0 and nothing runs.

For pow2mod_block, the small-p branch now always goes through the parts and runs few_pow2_lanes on each slice at the offset of its first lane. The negative array is offset only when Signed, and null is passed otherwise, since it may not be valid for unsigned calls. After that change, the general loop only ever sees p at or above fused_doubling_limit. The fused rcs step becomes dead, and the `run` lambda no longer needs to be generic, so I can inline the remaining double/halve/select step straight into the bit loop. A lane's starting value was `p > 2 ? 2 : 0`. That guard only matters for tiny p, which now never reaches this loop, so the start can simply be 2, with a note that p is large here.

For the shared-exponent power, powmod_shared_lanes loses its runtime count parameter and the N = 0 mode. Its arrays become sized by N, and powmod_shared_block dispatches each part through a switch on m. Callers pass n >= 3, so a block of at most eight lanes is a single part of 3 to 8 lanes, and larger blocks give parts of at least 4. I'll still list cases 1 and 2 so that no lane count silently drops to the 8-lane instantiation, with default covering 8. I need to check the callers of powmod_shared_lanes for anything else that passed a count or relied on the N = 0 instantiation.

Other things still need a look. The comment on in_parts assumes few_lanes is 8, and I have to confirm that and that lane_block bounds n the way the old arrays assumed. few_pow2_lanes::run also has to accept any m up to few_lanes, including a null negative pointer in the unsigned case. The general loop's setup of top, order, ex and neg_mask stays as it is.

Tests should compare both kernels against a straightforward reference for every n from 1 (or 3 for the shared form) up to lane_block. That covers the part boundaries at multiples of few_lanes and just above them. They should use p on both sides of fused_doubling_limit, signed lanes with mixed signs across different parts, and exponents whose top bits differ widely between lanes in the same part. Small p should also be included, since that path now always goes through the few-lane form. Results must come back in the original lane order.